The link simulation in the adaptive-rate tests is harder to read than it needs to be. The bytes the source makes per second are computed twice per tick from the same inputs. There is a field nobody seems to read. The file's opening comment sits between the includes. I want this test helper tidied so it is shorter and says each thing once. Every simulated link must behave exactly as before, so the existing expectations keep holding unchanged.

In `LinkRun`'s run loop, each tick computes the bytes made as `(min(rate, sourceKbps) + audio) * 1000.0 / 8 * kTick`. A few lines later it computes `bytesPerSecond` from the same expression with `125.0`, and that value goes on to the adaptive update further down the loop. I will compute `bytesPerSecond` once at the top of the tick and scale it by `kTick` for the queue. I will fold the room calculation into the `min` that gives `moved`. I will also add `moved` to `socket` inside the `min` that gives `sent`, which uses the updated value just as the separate statement did. The link side changes from `1000.0 / 8` to `125.0` as well.

That swap does not move a single bit: dividing by 8 is exact in binary, so `x * 1000.0 / 8` rounds the same as `x * 125.0`. `lastChangeAt` looks unused, and `rate` and `changes` can share one declaration. I still need to check that nothing else in the file reads `lastChangeAt` before dropping it. The explanatory comment moves below the includes so it sits next to the code it introduces.

I would rather not go further and hoist the whole tick into a helper. The loop stays short, and keeping queue, socket and acknowledgement in one place is what makes the test readable against a real link. No test changes are needed. What pins this down is that every existing `LinkRun` case still passes with the same expectations, including the recorded `steps` and the maximum delay.